When a phone device event causes the ring tone to stop, there is no way to tell whether device event handling gets entered again while the first call is still running. Tests need to detect such re-entrant handling so that it can be pinned down.

Today `MainPhoneWindow::OnDeviceEvent` applies the event to `m_model` and refreshes the LCD when the effects ask for a redraw or the clock. Nothing records whether a second call starts before the first one returns. My worry is the ring tone path. Handling an event can probably stop ringing, and `RingTonePlayer::teardown` calls `m_sink->stop()`. That stop may deliver pending work that reaches `OnDeviceEvent` again while the model is only half updated. I want to observe this before deciding how to handle it. A guard that silently drops nested events would change behaviour and hide the problem.

I'll keep a depth counter and wrap the increment in `QScopedValueRollback`, so it is restored on every exit path. I'll also record the deepest depth reached, because the live counter is back to its old value once the call returns. Both members need declaring and zero-initialising in the header. On the player side, a test-settable hook runs right after the sink stops and before it is reset. A test can install that hook to inject a device event and then assert the deepest nesting seen.